The price and margin history pages lose blank table cells when they are read. A row with an empty volume cell, or a margin row with a missing balance, comes out with its later cells shifted left, so the adjusted close lands in the volume slot or the next row's date is taken as a number. Non-numbers are then read as values and can overwrite good stored volumes and balances. An empty cell should keep its place in the row, and a row whose cells do not hold numbers should be skipped with a message instead of being stored.

Today `TokenisePage` ignores everything inside a tag and collects only the text between tags. A token ends where a tag begins, so `<td></td>` adds nothing to the list. The price converter reads each row by position from the date token: open, high, low and close at k+1 to k+4, and the volume and adjusted close after that. One blank cell therefore moves every later cell up a slot. The old `Price` helper fed whatever token sat in a slot straight to `ReadScaledDecimal`, so a dash, a label or the next row's date could be stored as a value. That is the cause. A fix only in the converter cannot work, because once the cell has vanished there is no way to tell which one was missing.

So the tokeniser itself has to keep the cell. While inside a tag, I'll note the first bytes of the tag's name. The name ends at a blank, at a '/' that comes after the first byte, or when it runs past three bytes. Those longer names are flagged so that `thead` and `tbody` never match. The comparison ORs each byte with 0x20, which makes `TD` match while leaving '/' unchanged. An opening `td` or `th` records the current token count. A closing `/td` or `/th` that finds the count unchanged writes an empty token. A cell holding only spaces or newlines also ends up empty, since those bytes are skipped anyway. The empty token must respect `num` in the same way a real token does: if the list is full, set `cut` and stop.

This behaviour changes token positions, and the shareholder-benefit list is built on the old ones, so I'll make it a parameter, `empty_cells`, defaulting to false. Only `TokenisePlane` turns it on, and `TokeniseYutai` stays as it is. The header comment should say what the flag does. On the converter side, each number cell now goes through a checked read. If any price, the volume or the adjusted close is not a number, the row is skipped with a line listing its cells, and nothing is stored as 0. An adjusted-close slot that holds the next row's date counts as absent, not as bad. The margin reader probably needs the same treatment and still needs a look.

Tests should cover the tokeniser directly: a blank `<td>` in the middle of a row, an uppercase `<TD class=...>`, `thead` not treated as a cell, and the list limit reached on an empty cell. A backfill test should serve pages with dashes, blank cells and a short row, and check that the stored volumes and margin balances are left untouched.